The hall table window locks up when the Play数 is large. Today the six per-setting balance distributions for the next N games are worked out on the window's own thread the first time a row needs them. For something like 400000 games, the whole window freezes under a wait cursor until they are done. I want the window to stay usable. The setting posteriors should appear at once, and 期待収支 and 勝率 should fill in when the work finishes. The status line should say the work is in progress, and it should say so plainly if memory runs out instead of failing silently.

Right now `distributions()` in the hall table window checks `perSetting_`. If it is empty, or its first entry's `games` differs from `nextGames_`, it sets a wait cursor and calls `settingBalanceDistributions(nextGames_)` synchronously, then restores the cursor. `fillRow` hands a pointer to that array to `estimateHallRow` and dereferences `e.next` without checking it. So any row fill after a Play数 change blocks the event loop for however long the distributions take. For large game counts that can be a long time, and the window is unresponsive throughout: typing, pasting and closing all wait.

The cause is simply that the expensive computation runs on the GUI thread, triggered lazily from inside a row fill. Moving it to a worker thread fixes the freeze. I could spin up a future right inside this window. I would rather put the work in a separate helper object, `SettingDistributionsJob`, owned by the window. The window only needs three things from it: whether it is working, the current distributions if they match a given game count, and signals for ready and out-of-memory. Calling `job_->distributions(nextGames_)` should return a null pointer while the result is not available yet, and probably start the work if it isn't already running. `estimateHallRow` then presumably leaves `e.next` empty, so the posteriors and payout rate still fill right away. This keeps the cache-and-compute logic out of the window, and the `perSetting_` optional and the `<array>`/BalanceDistribution includes can go from the header.

In `fillRow` I must now handle an empty `e.next`. In that case I blank the balance and profit cells with no sort key, rather than dereferencing a null optional. When the job emits `ready(games)`, I rerun `updateAll` only if `games` still equals `nextGames_`. Otherwise a stale result for an old Play数 would repaint the table needlessly, or mislead. If the user changes Play数 again mid-run, the job itself has to cope with a superseded request; that needs a look in its own implementation. Cells edited while the job runs go through the normal `cellChanged` path. They get their posteriors immediately, and their balance waits for the same `ready` refresh.

Out of memory is a real edge for very large N, since the distributions grow with the game count. I don't want that to crash or silently leave blanks. On `outOfMemory(games)` I rebuild the status via `showStatus()` and append a line saying the expected balance and win rate for that many games could not be computed. `showStatus()` also gets a line while `job_->isWorking()` is true, saying the figures for `nextGames_` games are being computed. That way blank cells are always explained, and the comment in `fillRow` says as much. Because `updateAll` presumably ends in `showStatus()`, the "working" line disappears once the job finishes.

I also expose `isWorking()` publicly on the window so tests can wait on it; the header comment describes what the rows show meanwhile. The wait cursor and the `QApplication` override go away entirely.

The test should paste two rows, set Play数 to 400000 and press Return. It then checks that the window reports working and that the status ends with the "計算しています" line. Next it edits a BIG cell while the work runs and checks that every row has posteriors but empty balance and profit cells. It then waits, with a generous timeout, for the work to finish. After that it checks that the working line is gone, the typed cell kept its value, and the figures match the command line's output. I'm not testing the out-of-memory path directly, since forcing it reliably is hard.